Alert, message and dialog boxes show their message on a single line. When the message is wider than the screen allows, it is cut to its start plus "...", and the rest is only available on standard output. Long messages, such as lists of refused lines or long file paths, become unreadable in the box.

The message should instead wrap over as many lines as the screen's height allows, with the box growing taller and its buttons placed below the text. Over-long paths should drop leading folders rather than run off the edge. Text should be cut, and given whole on standard output, only when even the screen's height cannot hold it.

Today `message_item` passes the message through `gwx_Shorten` to fit `p.w - 12` pixels and records the whole text in `p.cut`. The plans for alert, message and dialog boxes are always 90 pixels high, with their buttons fixed at y 54. `GWX_BoxShowsStart` only asks whether a given start plus "..." fits the room. So the one-line layout is the whole cause: nothing can go below the first line, and any message wider than `gwx_BoxRoom()` loses everything past its first few words.

I want a wrapping step that returns the lines, whether anything was shortened, and whether the end is still shown. It breaks at blanks and keeps the blanks between words on a line as they were written, so aligned text keeps its spacing. Blanks before the very first word stay as the text's indent, but blanks at a line break are dropped. A word no line can hold is split across lines. The split point comes from a binary search on the measured pixel width, taking at least one character so the loop always makes progress even when a single glyph is too wide. Paths get special treatment. I offer shortenings that keep any leading quotes or brackets, then "...", then the path from a later '/'. Normally I take the first one that fits, so the fewest folders are left out. A word with no folder to drop is left alone.

When the lines still outnumber what fits, I first redo the layout with every path in its shortest form. Only then do I join the overflow into the last allowed line and shorten that line with the existing `gwx_Shorten`. This keeps the one-line shortening, but only as a last resort. Two shortcuts apply: text that already fits comes back as a single line untouched, and empty text still yields one empty line.

The line budget is `(tall - p.h) / line + 1`, clamped to at least 1. The line height comes from the font's ascent plus descent plus 2, with `GWX_BOX_LINE` as the fallback when there is no app. Each extra line adds `line` pixels to `p.h`, and the buttons move to `p.h - 36`. For a wrapped message the box narrows to its widest line, but never below the title's width. A dialog box also never goes below its buttons' run. The lines stand left-aligned in a centred block. `p.cut` gets the whole text whenever anything was shortened, path elisions included.

The plan functions gain `tall` and `line` parameters. `GWX_AlertAnswer`, `GWX_MessageBox` and `GWX_DialogBox` pass `gwx_BoxHeightRoom()` and `gwx_BoxLine()`. Some plan tests still call these functions with four arguments, so the header probably needs default values; that needs a look. I replace `GWX_BoxShowsStart` with `GWX_BoxShowsWhole(title, message)`. It runs the real message plan against the font and reports whether the end is shown. Every caller of the old function has to move to the new question, which probably includes the code that decides whether to echo the message to standard output. The shared test helpers for on-screen checks and font width can move to a common place.

The long-message test should cover two cases. The first is the 300-'x' message: it wraps into several lines, is shown whole, its lines concatenate back to the text without the break blank, and nothing goes to standard output. The second is a message of 1500 words: it exceeds the screen's lines, its last line ends in "...", and standard output carries it whole. In both cases the box's width and height from xwininfo must match the plan, and the box must fit the screen.